When the MDM server refuses the API password, the log only says "dwLastStatus is 401 again". The administrator cannot tell that the password was taken from the configuration as a protected (encrypted) form. That is exactly the case where the decrypted value may not be what they meant to enter. The refusal should name the MDM server and say that the password was read from the configuration as a protected form, so the cause can be found quickly. The eDirectory bind needs the same kind of report.

Today `CDvAirwatch::HttpGet`, on a second 401, logs "dwLastStatus is 401 again" and breaks. The `RefusedCredentials` test sets the wrong password by assigning "wrong" straight to `g_pCfg->m_mdmSetup.m_strApiPassword`. That bypasses the configuration reader entirely, so nothing records how the password was obtained. A message that depends on that origin cannot be tested this way.

I plan to have the configuration code remember, by credential area and item, which passwords it read as protected forms. The 401 path then calls `WarnPasswordReadAsProtected(CRED_AREA_MDM_API, "", "the MDM server")`. Putting the warning at the refusal point is better than warning at read time, because a protected form is normal and only worth mentioning when the server rejects it.

For the test, the password has to travel the real path:
- encrypt "wrong" with `EncryptPassword`,
- place it in an `<mdm-agent-config><api password=.../>` document via `PlacedOn`,
- read it through `CConfigMdmSetup::FromXml`,
- copy the result into the global configuration.

This probably goes through `ReadProtectedPassword` with the MDM area and an empty item, but that still needs a check. Asserting that the read value equals "wrong" pins that decryption succeeded. Without it, a missing key would empty the text and the test would exercise something else.

The test should still see "dwLastStatus is 401 again", then the new sentence, and still find udid-1 unmapped. A password typed in the clear should not produce the sentence; that case is worth covering separately. The eDirectory end-to-end test also expects its own refusal line, and expects it only once.